When one of the meter pages fails to lay out while switching tabs, the build is still treated as done, so the page stays broken until restart. A page that fails should be reported and rebuilt on the next tab change, without duplicating pages that already built.

In SSTab1_Click, when st.pages_pending is set and the model is 260 or 280, I call the six page builders, from load_3x_VQ440_50 through Tariff_VQ440_50. They return nothing, so built stays true and the pending flag is probably cleared even when a page could not be laid out. For example, Harmonics_VQ440_50_1 depends on the first harmonics half. I am making each builder return whether its page was laid out, changing the declarations to bool, and adding a helper that probably reports the failure. Then built becomes the combined result.

I combine the results with & rather than &&. Short-circuiting would skip every page after the first failure, and I want all pages attempted on each pass. Because of that, each builder has to be safe to run again. A second load_3x_VQ440_50 must leave ListView1 at 60 rows and 11 columns, not double them. The test should check three things. A lone Harmonics_VQ440_50_1 returns false and posts exactly one message. After choosing a model and selecting a tab, pages_pending clears and ListView3 has 130 items. Rebuilding doubles nothing.